The CLI cannot write MP3 files. Naming an output with a .mp3 extension fails with an error saying the audio format cannot be told from the extension, even though libsndfile can write MPEG audio. Users want `process` to produce a whole, playable MP3 from a .mp3 output path, the same way it already does for .ogg.

Today major_format_for lowercases the extension, maps "aif" to "aiff" and "ogg" to "oga", and then matches it against libsndfile's major format list. libsndfile lists MPEG audio under "m1a", so "mp3" matches nothing and the function throws a user_error. I will add an alias from "mp3" to "m1a" next to the existing ones and list .mp3 in the error text. A separate lookup table would be more than this needs. subtype_for also needs a branch like the Ogg one: an MPEG major format gets SF_FORMAT_MPEG_LAYER_III, and --bits is rejected because a bit depth means nothing for MP3.

MP3 only estimates its length, so the frames done can run past the total. progress_bar::update should clamp the fraction to between 0 and 1 so the bar never overshoots. The test should pin down what users actually get. I will fold the existing Ogg check into a loop over .ogg and .mp3. For each one, `process` must exit with status 0, the file must read back as 48000 × 2 samples, and the container must be the expected type. Each failure message should name the file so it is clear which format broke.